The main form's settings and connection logic are unfinished. LoadSettings and SaveSettings are placeholders, so nothing persists between runs. The form also cannot yet detect the module's protocol or rate and identify it. Settings should live in an .ini file beside the program, named after it. A failed write should report which file could not be written. Connecting should scan, synchronise and identify the module over NMEA or BINR, including automatic protocol choice.

Today LoadSettings and SaveSettings are declared only as stubs "filled by the settings code", and the form has nothing for the module's replies. I need a SettingsPath that takes the program file (programFile() is already exposed through the services) and swaps its extension for ".ini". LoadSettings fills the controls and falls back to first-start defaults when no file exists. SaveSettings writes the six settings and throws std::runtime_error "Unable to write to <path>" on a failed write. Keys written before the failure stay written. I will document that partial state rather than hide it.

For the connection I keep the shared steps private and parameterised on a binr flag: StartScan, ScanTick, ConnectAtRate and SynchTick. The alternative is duplicating every step for NMEA and BINR. The per-reply handlers stay separate because the replies differ: NMEA version and rate confirmation, BINR probe answer and version reply, with FollowRateConfirmation driving the synch timer. Both paths end in Identified. ProtocolIsAuto reads item 0 of ProtocolComboBox.

The test fixture probably needs to keep the completed sim config so tests can compare against the version texts the module reports. Tests should pin down the .ini path, the defaults on a first start, the exact exception text, and identification under each protocol and under auto.